When bins are accumulated across many calls to HistogramImage::count without clearing, a bin can pass the 32-bit signed limit. Signed overflow there is undefined behaviour. Counts should instead wrap predictably modulo 2^32, with no change to the bins type callers pass in.

HistogramImage::count walks each row of the rect and, for every pixel's bin index, adds Step to the matching entry through a std::int32_t pointer from bins.data(). When clear is false, callers can keep adding into the same bins. A heavily used bin can then exceed the int32 range. Signed overflow is undefined, so the compiler may assume it never happens and the result is unreliable. I want the arithmetic to wrap like the 32-bit value it is. The simplest way is to view the same storage through std::uint32_t and cast Step to uint32_t. Unsigned addition is defined modulo 2^32, and accessing an int32 object through its unsigned counterpart is allowed. The final bit pattern is the two's-complement wrap, whatever Step's sign.

I am not widening HistBins to 64 bits, because that changes the caller-facing type and probably other code. I am not saturating either, because that puts a branch in the inner loop. The clearing, the row pointer math and the HistOk return stay the same. A test should pre-fill a bin near INT32_MAX, call count with clear false so that bin is hit, and check that it holds the wrapped value. Ideally it also runs under a sanitizer that flags signed overflow.